When a saved playlist is restored, entries with a blank name that are flagged as unanswered get their not-answering mark only after all rows are added, in a separate pass that recomputes each row's position from the list count. The mark should instead arrive together with its row when the entries are appended, so that only the intended rows are marked and nothing relies on that position arithmetic.

Right now `restorePlaylist` builds `NewEntry` values from text, path and slot. For a blank name whose slot is in `unanswered`, it records that entry's place in a separate `marked` vector. Inside `trap(162, ...)` it reads `ListView1->Count()`, calls `AppendEntries`, and then calls `SetNotAnswering(before + at + 1, true)` for each marked place. That `+ 1` assumes the view numbers rows from one and that `AddMany` puts the new rows exactly at the end. It also means the rows appear first and get marked a moment later. I would rather the row carry its own not-answering flag and go into `ListView1->AddMany` already marked.

So `NewEntry` should hold the list row (text, path and the flag) plus the slot. `AppendEntries` then appends `entry.entry` directly and takes the media path from `entry.entry.path`. Every place that builds entries must change shape: `AppendEntry`, the drag-drop handler, and `restorePlaylist`. The list row type probably needs a third field defaulting to false; I still need to check how `AddMany` handles it. `restorePlaylist` loses `marked` and the `before` count, and trap 162 becomes a plain `AppendEntries` call. The product header now lives under platform, so I update that include. A test should restore a playlist where an unanswered blank-name entry sits between named ones. It should check that exactly that row is marked not answering and that the named rows are not.